A kalvor run can name an output file that is the same file as another output, as a working file the program writes itself, or as an input that only some modes read. It can also accept file names that hold control characters. In these cases the run silently clobbers data or writes to a name nobody can reason about. Before it opens anything for writing, the run should stop with status 1 and a clear message. The message should name the clashing file, or the record holding the bad name. All inputs must be left byte for byte as they were. A name that the chosen mode never writes must not count as a clash.

Today the refused-runs tests cover only one early stop, a run whose files define no transmitter. Each such case builds a Fixture, writes it, takes a snapshot with files_here, runs kalvor on run.ctl, and hands the result to expect_refused with the expected message lines and the snapshot. I think the program itself does not check the names it is about to write against one another. The output model name sits in control record 8, which is index 7 of the Fixture's control lines. From it the program derives files such as the model's .LOG and the .DMF factor file. It also writes fixed working files: TIME_CONST.TMP, TOVO.LOG, DUMP.DAT, FIXED_CELL.LK for statistical inversion, and RESAMPLED_AEM.DAT for airborne data. A subset inversion reads TOVO_ALL.DAT. Nothing stops the output model from being one of these, so one write silently lands on another.

The cause is that no single list of the run's writes exists before the first open. The fix I want works like this. The program collects every path it will write in the current mode. It compares them by name and also by resolved file identity, so that a symlink such as out.mod.DMF pointing at out.mod is caught. It then checks the list against the inputs that mode reads. A clash stops with two lines and a STOP. The first line reads "Output file would overwrite another output file: X" or "Output file would overwrite an input file: X". The second gives the other file. I prefer this up-front check to a per-open guard, because a guard at open time could already have truncated an earlier output.

Mode matters. RESAMPLED_AEM.DAT is only written for airborne data. FIXED_CELL.LK is only kept by statistical inversion. TOVO_ALL.DAT is only read by a subset inversion. So the collected set has to depend on the mode, and a ground-loop run that happens to name its model RESAMPLED_AEM.DAT or a forward run that happens to name its model FIXED_CELL.LK must complete normally. The "earlier" name in a message should be the first writer in the program's order. For the symlink case that gives the pair out.mod.DMF and out.mod.

Control characters are a separate check done at read time. A NUL inside a record has to be detected from the record's full length, not from a C-string view, or "out.mod\0x" would pass as out.mod. The control-file message names the record number and the control file, and it should hold for a NUL in record 8 and a tab in record 4. The data file name in the parameter file gets its own message naming data.par. The exact spacing of " **** Bad file name in control record" has to match what the program prints, so I will check that string against the existing message style.

The changes needed are the mode-aware collection of outputs, the identity comparison, the input cross-check, the name scan, and the new messages. The header comment of the test file also needs to describe the new stops, and to note that names a mode does not write are no clash there.

The test should be table-driven like the existing one. Each refused case goes through expect_refused, which checks status 1, the message, unchanged inputs, and that no left-behind file holds a model part or a non-finite number. The two no-clash cases must assert status 0. They must also check that the output model's first line is "#KALVOR#", that it contains a " DC_SHIFT" line, and that no file in the folder holds a non-finite number. That shows those runs really produce a full model.